A saved game and a running game are judged by different rules today. The saved-game reader keeps its own list of refusals next to the engine's consistency check, so the two can disagree. A game saved mid-play can then fail to load again. One known case is a pending pile take after squaring the table has moved another card to the end of the snapshot. In a network game, loading a file also changes the local game before the partner has accepted it. I want a single judge for every game, saved or running. Every game that is saved must load again, the card of a pending take must survive a save, and a network load must switch both copies or neither.

Today `CheckSavedGame` builds a bare `TGameState` from a few piles and runs `ConsistencyProblems` on it. After that it adds its own refusals: a hand that has ended, both hands empty, `PendingTakeProblem` with its snapshot rebuild and column count, and two calls to `RunningTableProblems`. `LoadSavedGame` then assumes the pending take's top card is `TableUndo.Top()`. Nothing on the saving side checks that what it writes would pass these tests. In a network game the transfer text is only produced after the engine has already been overwritten. So when the partner rejects it, the two sides have already diverged.

The pending-take assumption is where save and load visibly disagree. When the pile is taken, the top card goes onto the table and the snapshot is saved. Squaring the columns can reorder that snapshot, so the card at `PileTopCard` need not be last. I don't want to reorder the snapshot on save, because it mirrors the engine's undo state. Instead, `CaptureSavedGame` will search `TableUndo` for the card that matches `PileTopCard` and record its index only when it is not the last one. The writer appends that index as an optional trailing number. The reader accepts it only if something other than blanks or line breaks remains, and bounds it to 0 through Count−1. Files without the field read exactly as before, and in the common case the written bytes do not change either. A `TakenCardIndex` helper falls back to the last card. The receiver of a transfer still takes the snapshot's last card, so `LoadGameTransferText` swaps the named card to the end before emitting the snapshot.

For the judging itself, I'd rather drop the duplicate rules than keep patching them. `SavedGameState` turns a saved game into a full `TGameState`, sharing a templated `CopySharedValues` with `CaptureSavedGame` so the two directions cannot drift apart. It also applies the load's correction: when both states are 8, the opponent gets the turn from the start. It sets `OpponentToMove` and `PileTopCard`, and the game judge then decides. `CheckSavedGame` keeps only what belongs to the file: card ranges in the undo copies, hand positions, phase and screen-class ranges, plus a new refusal for a taken-card index without a pending take. It has to return early on an out-of-range phase now, because those values are cast to `TGamePhase` before the judge sees them. `LoadSavedGame` reuses the same state for `OpponentState`, so that correction lives in one place.

For the network, I compute the transfer text before anything is assigned. The player's meld points now come from the file's own table (cards in columns holding three or more), since the engine does not yet hold them at that point. I ask `PartnerTakesWholeGame` and return `PartnerRefused` with the reason if the partner says no. The existing "nothing below can fail" comment moves below that call. `loaded->TransferText` reuses the same string.

`WriteLoadableGame` writes the game, reads it back with the current screen class and width, and clears the bytes if the read fails. That makes "saved means loadable" something the save path checks instead of hopes for. The network test runner can call it whenever the phase changes. The replay checks elsewhere also have to tighten (draw order, the Undo Meld target, a completed pending take) so that moves the judge would refuse never reach a saved game. Those still need a careful look on their own.

Tests should pin down several things. Crafted games that pass every check but one must be refused whole, both as a transfer and from a file. A pending take whose snapshot does not end with the taken card must round-trip through save and load and identify the same `PileTopCard`. A stray taken-card index without a pending take must be refused. Older files without the trailing number must still load. Finally, a randomized network run should save at every phase change and confirm that each save loads.